The "open setup file" browse dialog is assembled separately in the main window's auto-browse button and in the preferences form. Each copy duplicates the title text, the *.dss filter and the constants behind them. I want one shared definition so both browse buttons always show the same dialog.

Right now TFormMain::ButtonAutoBrowseClick fills a platform::ui::DialogRequest by hand. It uses its own TextOpenSetupTitle and TextSetupFilesFilter constants (789 and 289) and appends " (*.dss)". TFormPrefs::ButtonAutoBrowseClick repeats the same work with another private copy of those constants. The main form's other file already has setupFilter() and uses the title for Open1Click, so the text lives in three places. I'll add a const member, TFormMain::OpenSetupDialog(folder, fileName), next to setupFilter(). It will return a fully built request, and both browse handlers will pass it straight to showDialog. I'm choosing a member on TFormMain over a free helper because the preferences form can reach it through FormMain. The header only needs a forward declaration of DialogRequest.

The folder fallback stays with each caller. The main form already falls back to Core->SetupPath when the split folder is empty. In prefs I now always split EditSetupFile, even when it is empty, and fall back the same way when the folder is empty. The proposed name then comes from that split. Before, it came from the split only when the text was non-empty. I still need to check that SplitPath on an empty string yields empty parts. A test should confirm that both buttons open with the same title and filter, and that the prefs dialog starts in SetupPath when the edit is blank.